When the program is started from a scheduled job or an ssh session with a DISPLAY left over from a desktop session whose X server is gone, it counts the display as reachable. The toolkit then aborts the process instead of running the AutoMode script or printing our clear "no graphical surface" line. A stale DISPLAY should count as no display. The message should name the DISPLAY that does not answer. Also, cron mails every line on standard error, so the toolkit's own notes, such as a missing XDG_RUNTIME_DIR, should not appear outside debug mode. Fatal messages should still show.

Today `displayReachable` on X11/Wayland systems returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY pointing at a dead X server therefore passes. `planStart` neither picks offscreen for AutoMode nor prints `NoDisplayLine`, and the QApplication later fails to connect and the toolkit aborts. The environment alone cannot tell, so I will try the connection the toolkit itself would make. `xcb_connect(nullptr, nullptr)` reads DISPLAY the same way. I check `xcb_connection_has_error`, then disconnect, which xcb wants even for a failed connection. This sits behind a `TELMARIS_HAVE_XCB` guard so builds without xcb keep the old behaviour by returning true. An explicit QT_QPA_PLATFORM or a WAYLAND_DISPLAY still counts as reachable with no probe. The X probe only runs when neither is set and DISPLAY is non-empty. Probing Wayland too would be more work for a case I have not hit.

For the failure line I add a `DisplayNotAnsweringLine` text with the DISPLAY value as %1. I keep `NoDisplayLine` for the empty case, since its wording says neither variable is set. For the noise, I install a message handler in `planStart` before anything else unless the trimmed, lowercased argument is "debug", which stays the trace mode. The handler drops everything except `QtFatalMsg`, which it writes to stderr so the reason for an abort is still visible. Installing it this early also covers the notes the offscreen platform emits.

The end-to-end harness needs to strip XDG_RUNTIME_DIR as well. It should accept leading NAME=value arguments, so a test can set DISPLAY to a server that is not there. It should also collect stderr lines not starting with "Telmaris: " so a test can assert there are none. Tests should pin down three things: a stale DISPLAY with a window start gives exactly the new line and the no-display exit status, a stale DISPLAY with AutoMode runs the script, and no toolkit lines appear on stderr.